The sources do not follow one consistent layout. Some files use four-space indentation, some short statements are needlessly split across lines, and some long lines run past the column limit. In the fuzz target, an `if (learnt == 1)` opens a whole multi-line lambda on its own line. Every file should match what the project's formatter produces, so that reformatting changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz entry point, the guarded call to ForEachListedAddress begins on the same line as `if (learnt == 1)`, and the lambda body is indented as though no `if` were there. The `storable` initializer and the `for` loop that tightens `storable` over `r + cleaned.GetData()` run past the line limit. The lambda checks each recipient against CAutoLightWhiteList::kMaxAddress, rejects control characters and 0x7f, and requires CleanSender to leave it unchanged. When all of that holds and the recipient differs from the cleaned sender, it aborts if IsALWL does not return 1. None of this logic changes. I put the call on its own line under the `if`, indent the lambda one level, wrap the `storable` initializer after the `=`, and move the loop body onto its own line.

I could add braces around the `if` or pull the lambda into a named variable for clarity. Either would differ from what the formatter emits, though, and the goal is that running the formatter again is a no-op. So I stick to its exact output. The same pass probably touches other files: joining short `if` returns, re-indenting from four spaces to two, and reordering the `<sys/socket.h>` include. The checks afterwards are that the fuzzer builds and runs the same assertions unchanged, and that running the formatter over the tree reports no further differences.